The source tree is being reorganised into core and gui areas, and headers have moved. This style-sheet look test still includes them from their old locations, so it no longer builds. It needs to compile against the new layout and keep checking the same things.

This test checks the look the base style sheet gives: placeholder texts, tabs and menus. When VELORIX_SCREENSHOT_DIR is set it saves what it checks. It currently includes headers by their old flat paths, such as "app/globals.h", "app/placeholderpalette.h" and "documents/fieldeditdlg.h". After the move, globals.h sits under core/base, placeholderpalette.h under gui/widgets, and the other app, blanks, documents and exchange headers under gui. The test therefore cannot find them. The fix is only to point each include at the new location. The test logic stays untouched, so it should still check exactly what it did before.

The local headers "screenshots.h" and "testprogramfolder.h" seem to stay where they were, so I leave them alone. I should also check the test target's include directories in the build files, since the new prefixes probably depend on a root include path. A clean build plus running this test, with and without the screenshot directory set, is enough to show nothing else changed.